The test helper header's free function for writing a file to a path is going away; tests should write through the temporary folder helper instead. This Qt test still calls it and includes "Carpeta.h", so it must write its project files some other way.

Today `Escribir_Proyecto` builds the path from a QString folder with `QFile::encodeName` and passes the whole `Generar_Vip(d)` string to `Escribir_Archivo`. That helper opens the path through `std::filesystem::u8path` and throws if the write fails. It is the only reason this file includes "Carpeta.h". The folder here is a plain QString rather than a `CarpetaTemporal`, so I can't switch to `carpeta.Escribir` the way the other tests do.

Instead, I open a binary `std::ofstream` on the encoded path myself. I stream the description into it with `Escribir_Vip`, so I no longer build the whole string first. I need to confirm that `Escribir_Vip` exists with a stream-and-description signature, and add `<fstream>`. Dropping "Carpeta.h" only works if nothing else in this file uses it, which I still need to check. The old helper threw on a failed write and the new code does not, so a failed write now shows up later, when the project is loaded. The Qt tests that load these projects should still open them unchanged, including names with non-ASCII characters, because the narrow path now comes straight from `encodeName` and no longer goes through `u8path`.